Each platform seam (user notifier, clock, busy cursor, diagnostics) keeps its default implementation and current pointer as namespace-scope globals. Code running during static initialisation in another file can then reach a default that has not been constructed yet. Access should always work, with unchanged swap and restore behaviour.

Right now `Notifier()` dereferences `g_notifier`, which starts out pointing at a namespace-scope `g_loggingNotifier`. `SetNotifier` swaps the pointer, treats null as "back to the logging default" and returns the previous pointer. Because both objects are file-scope globals, a caller in another translation unit can run during static initialisation before `g_loggingNotifier` has been constructed. The clock, busy-cursor and diagnostics seams have the same hand-written pattern, so all four carry the same ordering risk.

I could wrap each default in a function-local static by hand. Since all four are identical, I'd rather add one `SeamSlot<Interface, Default>` template in a new header, hold it in a function-local static behind an anonymous-namespace `Slot()` accessor, and reduce each getter and setter to a single forwarding line. The template has to keep the exact semantics: `Get` returns the current object, `Set` returns the previous pointer, and null falls back to the built-in default. Tests should pin down three things: the default is returned before any override, `Set` hands back the previous pointer so it can be restored, and `Set(nullptr)` restores the default.